In the game setup window, each army in the list can only be marked as played by the computer or not. The battle now has Easy, Normal and Hard computer levels. Setup should let the player choose, for each army, a person or the computer at one of those levels, and the battle should start with the chosen levels.

Today AddComputerBox places a "Computer" QCheckBox, named chkComputer, over the right end of each army row. ComputerBox finds it again, and ComputerPlayers collects the rows that are ticked, which become -cpu switches. A yes/no box has no room for a level, so I am replacing it with a four-entry combo box: Person, Easy, Normal, Hard. A second widget per row is the other option, but it would be clumsy and would allow "Person at Hard". ComputerPlayers becomes every row not at Person. A new LevelArguments emits -cpulevel row:level in lower case, only for rows not at Normal, because the battle takes Normal by default.

SetUpQuickBattle sets the computer's army to Normal instead of ticking the box. The header swaps its forward declaration to QComboBox and renames the accessors. The launch test should check three things. Rows start at Person with four choices. Each choice stays with its row when the middle army is removed. The switch tail carries -cpulevel only for the Easy and Hard rows.